The chat session class carries too many jobs. Besides the transcript, history restore, run polling and resume, it also owns everything about submitting a question: the streaming flag, the current run id, the send sequence, the runs accepted per send, failure handling, the run context and the rules for which sends a restore must keep. This makes the session hard to read, hard to test, and easy to break when one part changes. The send flow should become a separate, self-contained part that the session uses. The page's visible behaviour must stay exactly as it is now.

Today ChatSession holds isStreaming_, runId_, sendSeq_ and runOfSend_ directly. It implements sendMessage, stopStreaming and regenerate out of line, along with handleSubmitFailure, runContext, setModelRunning and endSend. It also holds the restore bookkeeping: submittingSend, keptByRestore, liveSendSince and runsKeptByRestore. All of these read the same send state. The poll and resume code in other files also reaches into that state. completionEnd compares against submittingSend and takes sendSeq_ as a restore mark. showRunAnswers filters with submittingSend. loadIncrementalRunMessages passes isStreaming_ to mergeBubble. resumePollingIfNeeded calls liveSendSince.

I want all of that send state in one member, sender_, of a QuestionSender type, with its own header beside the other chat parts. The session's public operations stay: sendMessage, stopStreaming and regenerate become one-line forwards, and isStreaming() and runId() read from the sender. Callers of the view keep their API. I add an accessor, newestSend(), to replace the raw sendSeq_ that completionEnd uses as its mark. Keeping the names submittingSend, keptByRestore and liveSendSince on the sender lets those call sites change by prefix only. That keeps the risk of a behaviour change low in code that depends on exact ordering.

One alternative is to move only the send coroutine and leave the flags in the session. I decided against it. The restore rules are defined in terms of sendSeq_ and runOfSend_, so splitting them from the flags would leave the sender reaching back through the session anyway. The sender still has to write transcript_ rows, check generation_ and threadId_, and go through the backend. Rather than pass a wide set of callbacks, I make QuestionSender and a small ChatScope helper friends of ChatSession. ChatScope probably captures the "is this still the same session and generation" check that sends need after each await. The friendship comment says only that the parts work on the session's transcript, thread and generation. signedInUserId() becomes a session helper because the sender needs it for the run context, and it probably came out of code that used to sit in the send path. followedSend stays on the session because it depends on poller_ and generation_, not on send state.

Member order matters. sender_ is declared last, after transcript_, poller_ and generation_. It is built after them and destroyed before them, so the sender never sees a half-dead session while it tears down. If its constructor takes a reference to the session, this ordering makes that safe. The empty-state values also need care. isStreaming() must start false, runId() must start empty, and newestSend() must start at 0; isStreaming() starting false is what makes submittingSend return 0 when idle. showRunAnswers depends on that: with submitting == 0, every non-resume streaming row is removed.

Other things still need a look. Every .cpp that touched the removed members has to move to the sender accessors: the send implementation, the thread switch and new-chat paths that reset sendSeq_ or runOfSend_, and any place that sets runId_ when a run is accepted. runsKeptByRestore now lives on the sender, so the restore code that calls it needs updating too. The build files need the new source.

Tests should pin down behaviour that must not move. A send that starts during a history restore keeps its bubbles, and its run is not resumed. isStreaming and runId go true/set on submit and clear when the send ends, unless a newer send has taken over. stopStreaming during submission leaves the transcript in the same state as before. A failed submit still shows the same error bubble. A thread switch mid-send leaves no stray rows in the new thread.